When RIGWEAVE_SKINNING_ISA names an instruction set the skinning code does not know, such as avx9, a viewer run should still succeed. It should render normally and say once, in a single line on standard error, that the value is unknown, which sets are accepted, and what it uses instead. The viewer's tests should pin this down. The end of that line depends on the machine, so the tests cannot expect the whole of standard error to match exactly.

The WhatARunSays cases run the viewer with an environment prefix and arguments. Each case checks the exit status and a piece of standard output, then compares standard error as a whole string against Said::err. That works for the option errors, where the viewer prints a fixed "rigweave-view: ... (try --help)\n" line. It does not work for an unknown skinning set. There the module's message ends with "using " followed by whatever set it falls back to, and that probably varies with the host CPU. So I can only expect the fixed front of the line.

I am loosening the err check rather than adding a separate test for this one case. The expectation becomes text that must be found in standard error, plus a count of newlines: exactly one when err is non-empty and zero when it is empty. The existing cases still pass, because their full expected line is found and holds one newline. The count also keeps the "one line" promise honest, so a warning repeated per character, or extra chatter, fails. This matters because MakeCharacter makes one mesh for each of many characters, and only the first creates the module's type. I need std::count, so I include algorithm. The error field's comment should say what the field now means.

The new case, UnknownSkinningSet, sets RIGWEAVE_SKINNING_ISA=avx9 with --frames 1. It expects status 0, "1 frame" on standard output, and the module's line up to "using ". On the scene side, RunAside in MakeCharacter now receives "RIGWEAVE_SKINNING_ISA". That probably lets the module's line about it reach standard error instead of being kept aside, but I still need to check how RunAside treats that argument.